The shipped quest data is only loosely checked today. A quest can name a monster type, status effect or follow-up quest that does not exist. Its counts or health ranges can drift from their tuned values. A quest other than the tutorial slot step could be marked solvable from the client. An announcement or result line could go out with no translation. None of this fails until someone meets it in play. I want one test over the shipped quest data that fails on any of these mistakes, so a data edit cannot quietly break quests.

The quest test fixture already has a test that definitions keep the data rules, and one that every produced text key is translated. Neither checks what quests actually reach into. That means the monster types they spawn, the status effect the thief uses, the follow-up chain, the tuned counts and health fractions, the client-solvable flag, and the fixed announcement and result keys. Each of these is named in data or code by string, so a typo or a dropped entry only shows up at runtime. I want a single test next to the existing ones that pins all of it against the loaded data.

For spawned NPCs, quests build type names by joining a role pattern with a class suffix. That makes names like NpcRenegade plus Warrior, Rogue, Priest or Mage. So I loop over the seven patterns and the four classes and require findMonsterType to return something. Quests can fire at any character level, so I also require each type's level range to cover 1 through 100. NpcThief and MonsterTownAttackGate are looked up without a class suffix, so they get a plain existence check. StatusEffectThiefStealth goes through Database::findEntry, since it is a database entry rather than a monster type.

The follow-up chain is where a quiet mistake hurts most. If nextQuest ever loops back, a quest line would chain forever. From each quest type starting at 1 (index 0 is probably the none value), I follow nextQuest through parseQuestType and toIndex and keep a set of visited indices. A failed insert means a cycle, and the message names both the start and the repeat. I use ASSERT there because walking on after a cycle would never end.

For the numbers I pin exact tuned values instead of mere sanity bounds, since the point is to catch drift. KillMonsterGroup is 2 to 3, Meeting is exactly 2, TownAttack is 4 to 8, and StoryShankarRescue is 2 to 4. The rescue-like quests are RescueNpc, Escort, Kidnapping and StoryShankarRescue. Their health range should sit at 0.3 to 0.7, so I compare with EXPECT_FLOAT_EQ. PoisonedSupply only needs a positive startMult with maxMult at least as large. I don't have a reason to freeze those exact values, so I leave them loose.

canSolveFromClient gets checked both ways. It must be true for TutorialUseSlot and false for every other type. A new quest flagged client-solvable by mistake should fail loudly, not just go unnoticed. Comparing the flag to the equality with TutorialUseSlot covers both directions in one expectation.

The text keys sent from code are fixed strings, not derived from data. So the existing produced-key test probably misses some of them. I list the announce keys per quest kind, plus the accepted, solved, event, new-NPC, guard and influence keys, and assert each is translated with the fixture's translated helper. The test relies on the fixture's data, of() and translated() helpers, and uses std::set. I should confirm set is already included in the file. No production code needs to change unless the test exposes a real gap in the data.